The profile pager always asks for a light status bar, whatever the profile on screen wants. It should use the status bar style chosen by the profile currently shown, both for other members and for your own profile, and update when you page to another profile. A double-tap zoom should still enter cruise mode and zoom the photo.

Today ProfilePageViewController overrides preferredStatusBarStyle to return LightContent on the assumption that profiles always lie over photos and black. That is wrong once a profile view controller has its own opinion. The idea is to delegate instead of deciding. The pager returns currentProfileViewControllerContainer_ from childViewControllerForStatusBarStyle. Each container, OtherProfileViewController and MyProfileViewController, does the same with its profileViewController_, so the ProfileViewController makes the decision. A fixed value in the pager could not follow the page, and checking the container type in the pager would copy logic the framework's child lookup already handles. If there is no current container, the pager returns null, and the framework probably uses the pager's own default. I still need to check that.

While I'm in zoom, I'm going back to the plain sequence: enter cruise mode if it is off, then forward the double tap to the current container. The forced layoutIfNeeded on the page after toggleCruiseMode goes. I need to confirm the zoom still survives the layout that hiding the chrome requests, because that ordering is what the old comment guarded against. Tests should open a profile through the router, let the attributes and photo settle, and then check two things: the pager's status bar style comes from the shown profile, and paging changes which controller decides it.